Copying a bitmap from a const source currently requires callers to cast away const before calling `TBitmap::Assign`. This is noisy and misleading, since copying never modifies the source. `Assign` should accept a pointer-to-const source so that callers can pass const bitmaps directly.

Today every caller that copies from a const bitmap wraps the source in `const_cast<TBitmap*>`. The tests do this with `&V.GetSurface()`, which evidently returns a const reference. `TImageCache::Assign` does it with `&Src.FImgCache`, because `Src` is a const reference. The cause is that `TBitmap::Assign` takes a non-const pointer even though, as a copy, it should only read from its source. The proper fix is to change the parameter of `Assign` to a pointer-to-const. Adding a second overload would leave the misleading non-const version in place.

Once the signature changes, I can drop the casts at each call site, and non-const pointers still convert implicitly. I need to check that `Assign` really does not write to its source. It probably reads pixels and dimensions through accessors, and those may need const qualifiers too. I also need to check any override or other declaration of `Assign`. The existing clipboard and CopyToBMP tests already exercise the path. The fact that they compile without the cast is the main thing to pin down.